Several statements in the EPUB reader are wrapped more tightly than the project's current formatting settings call for. Examples are the parse-error message in parseXml, the encryption refusal in checkEncryption, the navPoint push in addNavPoints, and the contents entry and sort in readContents. Running the formatter over the file rewraps them, so any unrelated edit drags in layout noise and makes review harder. The file should match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes and the tree consistent with the neighbouring sources being touched at the same time.

Each of these statements is laid out as if the column limit were narrower than it is now. The ternary that picks between fault->message and "it cannot be parsed" sits on three lines. The DRM refusal in checkEncryption breaks after the `||`. The SContentsTarget and SContentsEntry constructions are split inside their braces. The stable_sort comparator on itemIndex is a three-line lambda. With the wider limit, which is probably 100 columns judging by the longest lines the formatter produces here, the formatter rewraps each of these, keeping the ternary, the DRM refusal and the lambda on fewer lines and moving the breaks in the two constructions. The lambda collapses into a single-line body aligned under the call's arguments. Nothing else needs to move.

I intend to take the formatter's output as-is rather than hand-tune the wrapping. Hand edits would only drift again the next time someone formats the file, and the goal is for a clean format run to leave the file untouched. The zip reader is being edited at the same time, and its wrapping gets the same treatment there. That file also changes what it does with an entry's declared size, but that is a separate matter. This file only gets its layout changed, and I must not slip in logic changes while the formatting is in flux. The expressions stay identical: the same conditions, the same message text, the same fallback from anchor to start->second, and the same ordering by itemIndex.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. The thing to check is that the formatter agrees. Running it on the file afterwards should produce no further changes. A build confirms nothing was disturbed. The existing tests for parse errors, encrypted books and table-of-contents ordering should pass unchanged, and no new test is warranted for a pure reformat.